After I close one subtitle and open another, the timing fields can disagree with what their commands use. A field may still show the text I typed for the previous file while its value has been reset, or the reverse. The line fields may also keep the length limit of a smaller file, so the count of a longer one does not fit. I want every manual-modification, frame-rate and transform field to show exactly the value its command will apply, including after a close and reopen. Retyping what a field shows should change nothing, and a fresh transform, multiply or shift should leave the file untouched.

The Document keeps a value behind each timing field: MultiplyValue, ShiftValue, TargetFrameRate, the two point values and the two point lines. Each field also has a text. When a file closes and another opens, the values are probably reset, but the texts are not reliably rewritten from them. So a field can still show what was typed for the old file, for example "1.5" or "00:00:05,000", while its command uses a default. The second-line field also keeps the length limit of the earlier file. A ten-line file opened after a five-line one then cannot show "10".

I'll make one rule hold: each reset, and each time a field is shown, writes the field's text from its value. ResetManualFields covers the multiply, shift and target-rate fields, and ShowShiftField rewrites the shift text whenever the amount in force changes, as after "Do it" for a frame-rate change. ResetTransformFields puts the two points at the first and last subtitle's own starts, so a transform changes nothing. With no subtitle they become 0 and one frame. It sets the line texts and sizes their length limit to the number of digits in the subtitle count. I prefer this to patching each stale text on its own, because one reset path cannot drift from the values.

The test fills every field with non-default text on an SRT file, closes it, and opens a MicroDVD file. Retyping each field's shown text must leave all the values unchanged. Multiply must show "1" and the shift must show "0". Pressing Multiply and Increase must leave the file's text byte-identical, and after ChangeFrameRateClick the shift field must show "0" again. A window test should pin the length limit: opening a ten-line file after a five-line one makes the second-line field show "10" with a limit of 2.